The print-format sources and tests don't match the project's formatting style. Some trailing comments sit two or more spaces after the code, and some lines run far too long. Bring them into line with the formatter so that formatting checks pass and future diffs carry only real changes.

In this header, several trailing comments are padded with extra spaces to line them up: on the PrintFormatKind enum, and on the ini, userCode, fileName and allRows members. The style the formatter enforces puts exactly one space before a trailing comment and does no column alignment. I am not changing any declaration, default value or comment text, only the whitespace. Defaults such as preview = true and allCopies = 1 stay as they are.

The neighbouring files need the same pass. That means wrapping long function signatures and SQL strings, fixing how continuation operators are aligned, and, it seems, putting the PrintFormats.h include first in its test file. Hand-editing risks drift, so the better approach is to run the formatter over each file rather than tweak spacing case by case. No test needs adding. The existing print-format and goods-label tests should still pass unchanged, which shows nothing beyond layout moved.